Python's slope-angle readings still build their warning text through older routes. One path uses `clause` and `sentence` on typed findings such as `FactorOfSafetyBelowOne`, and the entry it points at comes from a `ValueWithoutMeaning::Which` cast. Every other surface now says things through one shared set of templates. The Python warnings should come from that same source, so that the wording matches the console and the page and stays in step with them as the templates change.

In `readings`, the unanswered-warning kinds each build a pair: the operand position, then the text. For no slope, the code takes `describes_no_slope` and casts `found->which` to a size, then uses `clause(*found)` for the text. For off-chart it calls `sentence(no_angle_at(...))`. For FS below one it casts `ValueWithoutMeaning::Which::security_factor` and calls `sentence(FactorOfSafetyBelowOne{v[4]})`. The findings side now hands back diagnostics: an id, a field and named args. The words come from the template table, so these typed structs and their sentence functions are going away. To reach the text, I include messages/render.hpp and run each diagnostic through `render`. The no-slope lambda uses the finding's `position` and `render(violation_said(*found))`. Off-chart renders `no_angle_at` directly.

For the security factor I write the operand index as a literal 4, since `v[4]` already reads that operand. This avoids keeping the old `Which` enum alive just for a cast. I rename the local to `security_factor` so it does not shadow a free `fs_below_one`, which probably now builds the diagnostic, and I update the pointer passed to `unanswered_warning`. `describes_no_slope`, `violation_said`, `fs_below_one` and `no_angle_at` need a look to confirm their signatures and return types. A test should check that each kind's warning names the same operand position as before and that its text equals the rendered template. It should do this for the no-slope, off-chart and FS-below-one cases.